When another program holds the embedded ledger locked, running quillmere-setup against it should behave as the window does. It should wait for the lock. If the lock is released it should carry on, and if not it should say plainly that the ledger is locked. It must never call a healthy but locked file "not a ledger file". Setup's tests need to simulate the other program's lock the same way the window's lock tests already do.

Today the window's lock tests define their own helper in an anonymous namespace. It is a QThread that opens the ledger on its own connection and runs "begin exclusive". It releases a semaphore once the lock is held, then holds the lock until it is released or `holdMs` runs out, and finally commits and closes. The setup tests now need exactly this. They need to hold the ledger in both "delete" and "wal" journal modes, either for good or for about 1.5 s, while running quillmere-setup. Copying the class would leave two copies to drift apart, so I am moving it unchanged into a shared test header and including that header from both test files. In this file that also makes the QSemaphore, QThread and atomic includes unnecessary, so they go. I am leaving the other includes alone, because the rest of the file may still use them.

The helper must behave exactly as before. hold() still waits up to 10000 ms for the semaphore and reports whether the open and the exclusive begin succeeded. The destructor still releases the lock and joins the thread. That way the window's existing tests keep passing without edits. The setup side has its own work to do. Setup must take its write lock up front and wait on it, and a timeout must surface as a lock error rather than as damage. The new setup test should pin down both outcomes: the "waiting up to 10 s" notice appears, a lock held for good is reported as a lock, and a short hold lets setup finish.